The tScroll scroll bar's public surface reads oddly next to the rest of the Qt code. Its change notification is a signal named Scroll, capitalised like a type or a method. Which part of the bar is being held is exposed as a bare int, where -1 means none, 0 the decrease button, 1 the increase button and 2 the thumb, and callers and tests have to know those numbers. I'd like a lower-camel signal name and a self-describing way to ask which part is held. Scrolling, repeat and painting behaviour must stay exactly as it is. Any leftover unused state should go too.

Today tScroll emits Scroll() from setValue, stepBy, repeatTick and the thumb-drag path in mouseMoveEvent. The name is capitalised, which in Qt code looks like a type or a method, not a signal. Internally pressedLabel_ holds -1 for none, 0 for the decrease button, 1 for the increase button and 2 for the thumb. Those magic numbers are spread over mousePressEvent, mouseMoveEvent, mouseReleaseEvent and paintEvent, and the public pressedLabel() accessor passes them straight to tests. Nothing in the type stops a caller comparing the value against 3 or against the wrong literal.

I'm renaming the signal to scrolled, which fits Qt convention and doesn't clash with anything. For the pressed state I'm using a scoped enum, ScrollPart, with None, DecreaseButton, IncreaseButton and Thumb. pressedPart_ and pressedPart() return that type. I considered keeping the int and adding named constants, but the accessor would still return an int that tests compare against literals. A scoped enum makes the four states closed and self-naming. The enum goes at namespace level in the header, so tests and other widgets can write ScrollPart::Thumb without qualifying it through the class.

There is also trackHeld_. It is set true when a press lands on the track and reset in mouseReleaseEvent, but in the code I'm touching nothing else reads it. The track's auto-repeat works through repeat_ and repeatStep_, not this flag. I'm removing it rather than carrying it into the new code. It's worth a quick grep to confirm there's no other reader. While in the header, the comment on stepBy claims it starts repeat, but startRepeat is called separately by mousePressEvent after stepBy. I'm correcting that comment.

Behaviour has to stay identical. A track press still leaves the pressed part at None, exactly as the old value -1 did, so the track never paints as pressed. Dragging still requires Thumb plus a held left button. Release still repositions the thumb only when the thumb was held, then resets to None. The painting conditions map one-to-one: the decrease button's state compares against DecreaseButton, the increase button's against IncreaseButton, and the fill uses kPressedColor only for Thumb. The emit sites don't change either. setValue still returns early when the value is unchanged, so setValue raises scrolled only on a real change, as the header comment promises.

Every consumer has to follow. ResultList connects to &tScroll::Scroll and needs &tScroll::scrolled. The header's doc comments mention the Scroll event and need rewording. The unit tests use QSignalSpy on the old signal and compare pressedLabel() against -1, 0, 1 and 2. Any other connection sites elsewhere in the project still need a search, because a function-pointer connect to a name that no longer exists fails at compile time. That is the behaviour I want, since no rename can slip through silently.

The existing tests pin down the right things once they are converted. Pressing near the bottom should report IncreaseButton and start the 500 ms repeat timer. Pressing the top at Min should report DecreaseButton, start no repeat, and paint white. A press inside the thumb should report Thumb. Release in both cases should return to None. The spy counts should stay the same: five emissions while stepping to max 5, three while dragging, and none for a track click when the thumb is hidden.